The function that builds the primer check report does everything in one long body: it validates the Tm options, refuses bad primers, picks the method header text, and then writes the per-primer blocks. That makes it hard to see in what order a user meets each refusal, and hard to change the header wording or the input rules separately. I want the report code reorganised so the up-front refusals and the method header can each be read alone, and the refusal order is written down. The report text and every refusal must stay exactly as they are.

Today MakeCheckReport starts with a run of early exits. It calls ValidateTmOptions and, if that fails, returns the refusal. It refuses an empty Primer 1 with kEmptyPrimer1Message on kPrimer1Field. It refuses an over-long primer through TooLong once the size exceeds kMaxPrimerLength. For tmNN it runs CalcTmNN on each non-empty primer and refuses any the method cannot handle. Only after all of that does a switch over TmMethod fill a local report string with the header: AUTO and %GC with salt and formamide concentrations, Wallace's "GC=4, AT=2" line, and for nearest neighbour kNearestNeighbourName plus DescribeNnConditions. Then the primer blocks are appended. Nothing is broken. The trouble is that three jobs share one body, and the order of the refusals is implied by the layout instead of being stated.

I plan to move the refusals into a helper in the anonymous namespace that returns a Status. It returns Done{} when every check passes and the first refusal otherwise. The options failure then passes through as the Status itself, with no unwrapping. The other exits return Refusal values as before, which I expect convert to a failed Status. That conversion needs a quick check where Status is defined. I'll put a comment on the helper giving the order: options, empty Primer 1, too long, then the nearest-neighbour refusals. This replaces the old one-line note that every primer is checked before the report begins. The header switch goes into a second helper that returns the string for each case directly. It needs a trailing empty return so compilers that warn about falling off the end of a non-void function stay quiet. MakeCheckReport keeps its signature. It calls the check, returns inputs.refusal() when that fails, starts the report from the header, and carries on with AppendPrimerBlock as it does now.

I considered a lighter change that only pulls out the switch and leaves the checks inline. It would help less, because the refusal sequence is the part most likely to be consulted or extended. A Status-returning check also fits ValidateTmOptions, which already works that way.

On edge cases, the nearest-neighbour loop must still skip an empty primer, so a missing Primer 2 is never sent to CalcTmNN. The length checks keep their strict greater-than comparison. Both helpers stay file-local and the public surface is unchanged, so no callers elsewhere should need touching. The header literals, including the "\r\n" sequences, must be copied character for character.

Tests should confirm the report is byte-identical for each of the four methods, with and without a Primer 2. They should also pin the refusal order: invalid options together with an empty Primer 1 must report the options problem, and an empty Primer 1 together with an over-long Primer 2 must report the empty primer. A primer that tmNN refuses must still be refused before any report text is produced.